Several small value types are passed by const reference where passing by value is cheaper and clearer. The polymorphic interfaces can currently be copied through a base reference, which would silently slice. Tidy this across the code base so static-analysis and style checks stop flagging it, without changing any behaviour.

This is a tidy-up pass driven by lint-style findings. FontSize and RecordedPathPoint are a couple of int32_t fields plus a small enum or bool, yet their defaulted operator== takes them by const reference. I take them by value instead, matching what happens to QRect in the window surface's paint and changed. For RecordingCanvas, the base PrintCanvas gets protected copy and move operations so nobody can copy through a PrintCanvas reference. The derived class then says what it allows. A recording canvas stands for one print job's log, so a copy would be confusing, and I delete copying. A test or helper might return or hold one by value, though, so I keep move, defaulted. Whether the defaulted move actually compiles depends on the members being movable, which I still need to check.

This changes no behaviour. The proof would be that the code still builds and the existing tests still pass. One useful extra check is a static_assert that RecordingCanvas is not copy-constructible but is move-constructible.